When a recording is cut short while the reader has it open, every later read fails with "truncated frame set", one set after another, and the player reports each as a skipped set. The recording should instead end where the file now ends: the sets that are gone drop out of its size, the cut is told once, naming the set and how many of its bytes remain, and the next read is the ordinary end. A read the disk itself fails, at the open or mid-playback, should give the system's own reason, not pass as damage. A file that grows should play as opened.

Today readNext() reads a set through preadAll() over ranges fixed at the open: offsets, bodyEnd and fileSize. If the file shrinks afterwards, the read comes up short and the set is reported as "truncated frame set", the position moves past it, and the next set fails the same way. The existing test shows this: after the file is cut inside set 1, each of the three sets fails in turn with that text before "end of stream". The player, FileStreamSource::readAndDeliver(), then builds its own note with skippedSetNote() from position, size and errorString(). A short read caused by the disk and one caused by the file's end look the same, so a disk fault passes as damage.

The cause is that a failed read never asks why it failed. My plan is to have preadAll() report the system's error number into a new ioError on ReaderState. When a read fails without one, I check whether the file has shrunk, and if so a followShrink() step treats the sets no longer wholly there as gone. That means size() and the position end before them, frames() keeps the set read before, and the cut is recorded in cutShort so damageNotes() lists it. Growth is deliberately ignored: the offsets and bodyEnd from the open stay, so a file still being written plays what it had.

I could instead re-stat the file before every read, or keep reporting per-set truncation and let the player stop. Re-stating adds work on the good path and still needs the failure path. Per-set reporting is exactly the noise being removed. Deciding only once a read has failed costs nothing when the file is whole.

For the message, the reader should say once what was lost, in the player's words, so I am adding failedReadNote(). For a damaged set it reads "frame set 501 / 1000 skipped: frame set length mismatch". For a disk failure it reads "cannot read frame set 3 / 10: " followed by strerror, and size() stays 10. For a cut it reads "recording cut short in frame set 6: 100 of N bytes", where N is the set's full length. A cut exactly on a set boundary gets the shorter form "recording cut short in frame set 4: 0 bytes". The note is empty at the end and after a read that succeeds. errorString() gives the same cut text on the failing read and "end of stream" on the one after. readAndDeliver() can then take the note as it is, and drop its own size comparison and its skippedSetNote() call.

The open needs the same split. A read the disk fails while reading the header, the index, or a scan of a file without an index should end the open with "cannot read file: " plus the reason. It should not go on scanning or mark sets damaged, which is what givenUp() covering both cancellation and ioError is for. Long sets read in pieces by two threads have to carry the error too, so readSetShared() still needs a look to confirm the error number gets back to the reader.

Tests should pin several cases. A cut in the point cloud of set 2 of long sets leaves size 1 and position 1. A cut in set 6 of ten small sets plays sets 4 and 5, reports the cut once, and leaves size 5 with position 5 and the matching damage note; a later cut at a boundary gives the "0 bytes" form. A growing file plays its 10 sets with no notes. A failing-disk watch injecting EIO covers a small set, a long set, and the three open paths. The player side should show the cut as the stop reason once, with length 10 and an empty reason on the next start.